When the show program ends, alerts that were raised but not yet handed to the alert command are lost. Nobody polls the alert runner any more, so queued alerts never run, and a command that hangs can leave a child process behind. At shutdown every raised alert should still reach the command, within a bounded wait. Anything that cannot be passed on in time should be logged, and a command still running should be stopped.

Today AlertRunner only makes progress through Poll, which reaps a finished run, kills one past its time limit and starts the next from the queue, one at a time. At the end of the program no one calls Poll, so alerts raised late, such as the "restarted" or "summary" ones, stay in queue_ and vanish. A hanging run is never killed. I want a Drain(limit, pause) for shutdown that keeps polling until Busy() is false or the steady clock passes the limit. The caller supplies pause, so it can block on a child's exit in real use, while tests can advance fake time instead. Once the limit runs out, I log how many queued alerts were not passed on and clear them. If a run is still under way and not already killed, I kill it and log which event it was for. I considered just looping Poll, but that waits out the full time limit of every stuck command, one after another.

The tests should pin down two things. First, three alerts raised back to back all reach a script in order when draining with a generous limit. Second, with a command that sleeps, a 5s limit and a pause that advances 1s means exactly five pauses. Both log lines should name one unpassed alert and clock-jump stopped. Waiting for the child afterwards must return, which proves it was killed, and a final Poll should leave the runner idle.